The tests against the node-canopen peer only cover SDO transfers, so nothing shows that process data works with a real third-party CANopen stack. I want a peer test for a node-canopen device with an event-driven TPDO, a synchronous TPDO and an RPDO. The library should decode both TPDOs exactly, with the synchronous one arriving only after the library sends SYNC. node-canopen should store what the library sends by RPDO. The mappings must be read by SDO from the device itself, so the check does not rest on our own assumptions about the PDO layout.

The peer test fixture already starts a gateway and a node-canopen process. It configures devices from a JSON fragment passed to start_peer, and it gives me node(), cycle_until and a line-based channel to the peer. That channel has send, wait_for, line_count and lines. The block-transfer tests use it for SDO. The PDO companion, D_canpdo, is now reachable through the main header, and so is the SYNC producer, can_sync. What is missing is a test that drives them against a foreign stack.

I give node 12 four objects: 0x2001 as u16, 0x2006 as i32, 0x2007 as r32 and 0x2004 as u16. The JSON takes decimal indices, so these are 8193, 8198, 8199 and 8196. There are two TPDOs. One is event-driven (type 254, COB-ID 396) and maps 0x2001 and 0x2006. The other is synchronous (type 1, COB-ID 652) and maps 0x2007. The one RPDO (COB-ID 524) maps 0x2004. read_mappings takes the mappings by SDO and only needs an EDS for the data types. So I write a small EDS into testing::TempDir() with the type entries, and with the communication-parameter sections, which it probably needs to know which PDOs to look at. I delete the file with std::remove once it is read. That needs <fstream> and <cstdio>.

The values are chosen to catch decoding slips. 43981 (0xABCD) is above the signed 16-bit range, so a sign-extension bug shows up. -5 checks that INTEGER32 keeps its sign. 2.5 is exact in REAL32, so an exact EXPECT_EQ on as_double is fair. I trigger the event-driven TPDO by setting 0x2001 through the peer. I cycle until take(1) returns 1 with the new count, then check the offset in the same sample. For the synchronous PDO, I first assert that take(2) returns 0, meaning nothing arrived without SYNC. Then I start can_sync on the node's line with a 20000 µs period and cycle until take(2) returns 1. This pins down that the library's own SYNC is what makes node-canopen transmit.

For the RPDO, send_rpdo(1) carries 0xBEEF as PDO_UNSIGNED16. I then ask the peer for the value of 0x2004 and wait for the first "value 12 " line after a line mark taken just before asking, so older answers don't match. The expected answer is "value 12 0x2004 0 EFBE". Those are the little-endian bytes, which shows the frame was laid out right and node-canopen stored it in the object.

Since node-canopen's start-up and SYNC timing are not under my control, every wait goes through cycle_until or wait_for with kAnswerMs instead of fixed sleeps. The node must be started with start_node before any PDO flows. A failed read_mappings should show p.error() so a failure is readable.